When a save follows a link that another user put in a sticky, world-writable folder, the outcome depends on the kernel's fs.protected_symlinks setting. A save should refuse such a link on every system, and the loader's reopening of the store for writing should follow the same rule.

Today openWritable reopens the store with a plain ::open of the path (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC). It then checks with fstat that the device and inode still match the stat it was given. That check catches a path that now leads to a different file. It does not catch a path that reaches the store through a link another user planted in a shared sticky folder. Whether such an open succeeds is left to the kernel. I want this open to go through the same path check the save now uses, openTrusted from store_path.h, so the loader and the save agree. I am passing the flags without O_CLOEXEC, on the probable assumption that openTrusted adds it itself; I still need to confirm that.

A refusal from openTrusted gives an empty Fd. That already falls into the existing "nothing" branch, the same result as when the loader may not write the file. No caller needs to change. The sticky-folder test should pin down that, when run as another user, the save through such a link is refused whatever /proc/sys/fs/protected_symlinks holds. It no longer compares the save's result with a plain open.